The benchmark rig processes each recording through its own call to the old auto-processor, while the batch tool is moving to a shared processing operation that reports its result the way imports and saves do. The benchmark should process recordings through that same path, so it measures what users actually run. It should still skip track finding, since that step is not what the benchmark times.

Today ProcessOnce opens the recording, builds a CAutoProcessor on the rig's document and calls Run. It treats anything other than AutoOutcome::Completed as a failure. After that it checks that the document ended in kStatusReadyToSave and that no question was shown. The batch tool's RunProcess now goes through ProcessRecording with a ProcessRequest and gets back an OpResult, so the bench should call the same thing. Otherwise it keeps timing a driver the tool no longer uses. I'll drop the CAutoProcessor include and the AutoOutcome using-declaration, include operations/ProcessRecording.h, and test OpResult::Ok() instead of comparing enum values. The failure message stays the same, and it still appends rig.ui.lastText.

One thing matters here: the bench should not run the track finder. I set request.splitTracks to 0 and add a short comment saying that the load, the click scan and the corrections are what's being measured. I should confirm that 0 really means no track split in ProcessRecording, because trackCount is a separate field. The ready-to-save and no-question checks stay as they are, and they work as the test. A run over a sample recording should still return an empty string, end ready to save, and show no dialog.